The process benchmarks report how much memory, processor time and disk writing `karnwick --version` costs at start-up, but that figure stands alone. Nothing shows how much of it any C++ program pays anyway, how much comes from merely linking Qt's core, and how much from reading the command line through Qt. Without that, nobody can tell whether karnwick's own start-up is worth working on. The benchmarks should also measure a few bare reference programs the same way, so karnwick's start-up can be read against them and its own share is plain.

Today every benchmark in this file goes through runKarnwick. It spawns KARNWICK_BINARY with posix_spawn, sends stdout to /dev/null, waits with wait4 and turns the rusage into a Usage: peak RSS in kB, written kB taken as ru_oublock halved, and user plus system time in milliseconds. The binary path is fixed inside that function, and so are the error texts "cannot start karnwick" and "karnwick failed". BM_StartProcess uses it with --version to measure start-up. That number has nothing to compare against, so I can't say what part of it belongs to karnwick.

The reference points I want are three small programs measured exactly like karnwick. The first is a C++ program that uses only the standard library. The second links Qt's core but exits before touching it. The third also parses its command line through Qt, as karnwick does. Anything karnwick costs beyond the third is its own. The distance from the first to the third is what every command pays just for reading its options through Qt. I'll build the second and third from one binary, KARNWICK_BARE_CORE, which exits early when given --no-qt. That keeps the link identical across those two, so the only difference between them is the Qt argument handling. KARNWICK_BARE_PROGRAM is the plain one. Both paths, and the sources behind them, have to come from the build, the same way KARNWICK_BINARY is supplied. That part still needs writing and checking.

For the measurement I'll make the spawning routine take the program path, as runProcess(state, program, arguments), and keep runKarnwick as a thin wrapper so the existing callers don't change. I could copy the spawn code for the bare programs, but then the two measurements could drift apart, and the comparison only holds if they are taken in exactly the same way. The error messages become generic, because the routine no longer knows which program it started.

Every benchmark loop also repeats the same folding by hand: the largest peak, the largest writes and the summed time. Some loops leave out the writes. I'll give Usage an add method and use it everywhere, including the new benchmark. One side effect is that BM_StartProcess, the sweep and the matrix now track the largest written kB too, where before they left it at zero. If report prints written_kB for every benchmark, which it probably does, those rows will show real numbers instead of zero. That reads as a correction, but I should check how report uses it.

The new benchmark takes one argument, named "program", with values 0, 1 and 2. Value 0 selects the bare program. Values 1 and 2 select the core program, and only 1 passes --no-qt. It uses milliseconds and real time, like BM_StartProcess, so the rows sit next to each other. The header comment should also say that the bare programs are measured alongside karnwick.

For verification, each bare program has to exit with status 0, both with and without --no-qt. Otherwise runProcess calls SkipWithError and the row shows "the program failed" instead of numbers. If a path in the build is wrong, the benchmark should stop with "cannot start the program" rather than report zeros. A reasonable sanity check is that the numbers rise from 0 to 2 and that BM_StartProcess is no lower than row 2. If row 1 matches row 2, the --no-qt exit is probably not taking effect.